The updater keeps its progress in one process-wide status object that any code can reach, and the main screen and its tests read and write that shared object directly. Two update passes cannot run side by side, one test's leftover state can leak into the next, and the screen's behaviour is tied to a hidden global. Each update pass should own its own status, and the main screen should work from the status it is given. The main screen tests, including the failed-pass retry and the screenshots of every state, should keep checking the same behaviour.

Today this test file includes update/updater.h and reaches the shared status through updateStatus(). setDownloading writes its counters there and sets the shown speed through ui().downloadSpeed. The retry test starts a real pass with startUpdate(url, name), polls updateStatus().state, and reads the error with copyUpdateError(error). All of this works only because the screen and the updater use the same global, and that global is what I am removing. Once startUpdate, stopUpdate and copyUpdateError take an UpdateStatus& and the screen's retryUpdate takes the status it should restart, the test has to hold the very object the screen draws from and acts on.

I could let each test keep its own UpdateStatus, as the connection-reuse tests now do with a member. Here that would not work: the harness renders the screen and sends the retry click, so the harness decides which status the screen uses. I route every access in this file through screentest::update(), the status the harness gives to the screen. I do the same for the shown speed with screentest::shownSpeed() instead of reaching into ui(), because the main screen now gets the speed through the progress it is passed rather than from its own field. The header becomes update/pass.h, which holds the pass API.

The retry test is the case that matters most. The pass started in the test, the click at (700, 426), and the two waitFor polls must all refer to the same object. If they do not, the test could wait on a status that never changes, or the message could show an empty first error. The click at (300, 426) must still leave the state at Failed. The server request count, 1 and then 2, still shows that a second pass really ran. In the screenshot test, the lock on statusMutex while setting serverVersion stays, because the status still carries that mutex. resetUpdateStatus probably resets the same harness status, but I should check that it does.

The tests should keep showing that the message reads the first error followed by "\n\nTekrar deneniyor." and that the retried pass reaches UpToDate. The screenshots must still show every state from a status the test sets up. The allocation test and the other updater tests change in the same way, so they all move to the new API together.